The players screen drawing code still reaches into the flat Game layout: it includes the old app game header and reads the current level straight off game.play. Play state now lives under the game world and the Game header sits with the screens. This file has to follow so it builds and reads the right state.

This file draws the player names and the three level lines. It still includes "app/game.h", and DrawLevelLines takes the level from game.play.CurrentLevel. The project is splitting the level and play state into a world object, and the Game header is moving beside the screens. The players input code and the play-interruption tests already use game.world.play and "screens/game.h", so this drawing file is one of the last stragglers. I point the include at "screens/game.h" and read game.world.play.CurrentLevel. Cheat mode, player count and PlayerLevels still come from game.input and game.players as before.

I keep the edit mechanical and leave the red-level and next-line rules alone, so the drawing stays the same. An alias or compatibility member on Game would hide the split rather than finish it. A build is the main check. A drawing test that sets game.world.play.CurrentLevel and checks the level lines would pin it down.